When a reminder falls due, the alert can only be dismissed with OK. There is no way to be told again a little later. Users want to put the reminder off from the alert itself, for a few minutes, an hour, or until tomorrow morning. Whatever they picked last time should be preselected. The item's own reminder data must not change, so snoozing does not edit the task. The caller needs to learn whether the user snoozed, and until when, so the reminder can ring again at that time.

Today CReminderAlertDlg derives from CVemoDialog and does its own alert styling. It sets Qt::WindowStaysOnTopHint and loads the vemo.svg icon at a fixed IconSize. It builds an Arial 12 heading and overrides showEvent to raise() and activateWindow(). It also has a private AddLabel that gives a CLabelStatic the dialog colour. The button row is a QDialogButtonBox with a single default OK, spanning all three grid columns. The dialog has no way to report anything other than "accepted".

Snooze needs a control in that bottom row and a result the caller can read. I'll put the choice in a separate CSnoozeChoice widget. It holds the button, the combo of durations, and the remembered setting, and emits Snoozed with an absolute time. The dialog then stays a thin consumer: on Snoozed it stores the time in m_nSnoozeUntil and calls accept(). OK also accepts, leaving the value at 0. GetSnoozeUntil therefore tells the caller which case happened, and the header comment can say a snooze is the caller's to make, since the dialog still changes no data. I'd rather not use a separate dialog code for snooze. Reusing accept() keeps the existing exec() handling intact.

While I'm touching this, the always-on-top, icon, heading font, raise-on-show and label helpers move into a CAlertDialog base. Other alerts will want the same look and behaviour. The dialog then calls AddIcon and AddHeading. The AddLabel calls for the time labels stay unchanged, so the base probably has to supply an equivalent AddLabel. I need to check that it keeps the same background colour and object-name behaviour, because tests find the labels by name. The QIcon include and the anonymous namespace go away from this file.

For layout, the snooze widget takes columns 0–1 of row 5 and the button box moves to column 2. Column 2 still stretches. OK stays default and keeps focus on open. The snooze button must not become the auto-default, or Enter would snooze instead of dismiss; the widget turns autoDefault off for that reason. Edge cases include a saved choice that no longer exists in the combo, which falls back to the default. The other is a snooze time computed from the clock at click time, not at dialog open, so a long-open alert still snoozes relative to now.

Elsewhere, the account has to persist snoozes: the sync-state table and the stored snooze property on the item. Tests should pin a few things. Closing with OK leaves GetSnoozeUntil at 0. Clicking Snooze accepts and returns the chosen offset from the current clock. Enter still triggers OK. The last choice is remembered and preselected next time. A snoozed reminder then rings again while leaving the item unchanged.